Composing two automata and trimming the result has no size bound. A caller that only wants the composition if it stays reasonably small must build it completely, which on a large input can take a long time and a lot of memory before the caller can give up. We want a composition that stops early and reports failure once the work passes a caller-given number of arcs. The fused one-search composition path and the general trim fallback should both respect the same bound.

Right now fused_search runs its depth-first stack until the stack is empty and records every arc it meets in run.arcs. compose_fused_trimmed then hands the whole record to fused_write. Nothing bounds this. I'll add an arc_limit field to FusedRun, defaulting to SIZE_MAX so existing callers behave as before. At the top of each step of the stack loop, the search checks whether run.arcs.size() exceeds the limit. If it does, it sets a new over flag on FusedFound and returns at once. compose_fused_trimmed takes the limit and an over pointer, both defaulted. On an over result it sets *over and returns null, without writing anything.

Null already means "the fused path does not apply, c untouched." So the caller can only tell "too big" apart from "not applicable" through the flag. That is why the pipe wrapper falls back to AUTTrimWithin only when over is false. On the over path *over is written unconditionally. That is fine only because the default limit SIZE_MAX cannot be exceeded, so a caller passing a real limit must pass a pointer.

The check is strict: the search stops only on more than limit arcs, so a limit of 0 still allows an empty result. The check also happens between steps, so the record may overshoot slightly before it is caught. The trim side mirrors this by counting arcs read in recording_visit.

A test should pin down a composition whose arc count is exactly at the limit, which should succeed, and one just above it, which should return null. It should also cover the fallback when the fused path does not apply.